The share server's HTTP text module mixes two jobs: it reads requests and also writes the heads of responses, and the server source file is a large file holding connection state, refusal bodies and answer building all together. Request parsing should stay in this module, and building answers should move elsewhere. That keeps each part small enough to read and test by itself.

Today the http header declares the request-side pieces: head scanning, parseRequest, range parsing, answerGrowingRange and httpDate. It also declares the answer side: the Field pair, kHaveType, haveFields and responseHead. The reason table sits in the .cc next to parseRange. parseRequest reads every field line inline, with the host and length counters and the body and connection flags as locals. I am moving the answer-head helpers out to a route module, which will build what each request gets. That lets http.h drop <utility> and lets the header comment say the answers belong to route. httpDate stays here because answers still need the date form. I am keeping the header declarations together rather than leaving thin wrappers behind.

In the .cc I am moving the per-line work into a readField helper that fills a FieldsSeen struct. A duplicate Range or If-Range, a listed or invalid Content-Length, and a bad name or value must all still be refused. A Quarn-Peer-Port value outside 1 to 65535 must still become 0. The haveFields test leaves this file's tests and probably moves with the route code. Server.cc then includes server_impl.h instead. Existing parser tests should pin down that refusals do not change.